Every benchmark that needs a store opened with someone signed in repeats the same steps on its own: open the container, build the environment, attach a session, run the startup hook, look up a user and sign them in. The copies have drifted. The sales-history benchmark skips store maintenance, while the others run it before signing in. I want one shared way for the benchmarks to open a signed-in store, so that they all start from the same state as the app after sign-in and the setup lives in one place.

In this benchmark, `openSignedIn` builds a local `OpenStore` holding the `ModelContainer`, an `AppEnvironment` and a `SessionStore`. It opens the file with `POSSchema::all()`, wires the session into the environment and calls `AppStartup::rootAppeared`. It then fetches the first `User` whose `roleRaw` is "admin", fails with "the store has no administrator" if there is none, and otherwise sets that user on the session. It never calls `StoreMaintenance::run`. The other benchmarks, such as the screen benchmark and the till benchmark, do run it before building the environment. So this one measures the history screen against a store in a different state from the app after sign-in, and from its sibling benchmarks.

The cause is plain duplication. Each benchmark main has its own copy of the same ten lines. The only real difference is which user signs in: an administrator for the history and screen benchmarks, and whoever comes first for the till benchmark. Fixing the missing maintenance call here alone would leave the drift free to come back. I'd rather put the sequence in the bench support code as a small owning type. It takes the path and a choice of administrator or anyone, and exposes the context, environment, session and user. The type has to own the container, environment and session together because the environment keeps a pointer to the session. A free function that returns loose pieces would push that lifetime problem back onto every caller.

In this file, `openSignedIn` stays as a thin wrapper so both measuring blocks keep their current shape. It builds the shared store for the administrator and keeps the existing failure message when `user()` is null. The view now takes `&store->environment()` and `store->session()` instead of `store->env.get()` and `store->session`. `settleHistory` and the `isLoaded(Sale::entityDescriptor())` check now take `store->context()` where they used `store->env->modelContext()`. The new accessor returns the container's main context, which is the context the environment was built on, so these calls should reach the same object. The `User.h` and `AppStartup.h` includes are no longer needed here. The other benchmarks need the same treatment. The till benchmark's "open a shift if none is current" block can move into the helper too, and the print benchmark's local stall ticker into the bench support code.

One thing to watch is teardown order. `OpenStore` declared the session last, so it was destroyed before the environment and container. In the shared type I need to check that the session and environment are released before the container they depend on. The other point is the behaviour change itself. This benchmark now runs maintenance during `openSignedIn`. Its timed `Stopwatch` starts after the store is opened, so the open and month timings should not include that work. Maintenance could still change what the store holds before the history view reads it, and that is the point.

Each measuring block still opens its own fresh store from the copy. That keeps the first block's read-once state from leaking into the month measurement, and the wrapper preserves it. The check that the store has an administrator, and the stop when it has none, still live in this file, so a store without an admin fails with the same message.

To verify, I'd run the benchmark against a store that has an administrator. It should list sales for the default period, today only, and the previous month, and it should still report whether sales were read as a whole. Against a store without an admin it should stop with the same message. For the shared type, a check that the administrator choice really signs in an admin and that the anyone choice signs in some user would pin down the one real difference between the callers.